The key-parity test currently just skips any Alt-plus-letter key that opens a menu, so nothing would catch a form action whose shortcut also claims one of those keys. Such a clash would quietly steal the menu's access key. I want the test to fail, naming the key and the offending action, whenever a shortcut takes a menu's access key.

The test walks every key and modifier combination, keypad or not, and builds a KeyPress from each. When IsMenuAccessKey says the press opens a menu, it returns early because that key belongs to the menu's own test. That early return is also a blind spot. If a QAction somewhere on the form were given a shortcut equal to, say, Alt plus a menu's letter, this test would never notice. Menu items are probably turning into actions driven by command records now that MenuItem drops its command pointer, so the risk is real.

Inside that branch, before returning, I'll go through form.findChildren<QAction*>() and check each of its shortcuts. The check needs QKeySequence::matches against the sequence built from mods and qtKey to not be ExactMatch, and a failure message that names the key and the action's objectName. I only forbid an exact match, so a multi-chord prefix doesn't trip it. To share the key text with that message, I'll build the sequence and the "what" string before the access-key check. The sequence is formed from mods without the keypad bit, so keypad and main-row variants compare the same way, which suits this purpose. I'll add the QAction include. The rest of the loop is unchanged.